The main window cannot yet be brought back or the program ended from the system tray. Senders also have no progress display to show through the run state while the window is hidden. Closing the window should hide it, with a tray icon to restore or quit. Progress from senders should appear in its own window, even when the main window is hidden.

Right now the MainWindow constructor sets up the data module, the tabs, the run state and the two timers, and ends once Timer2 starts. Nothing gives a tray presence. The run state has no display attached, so a sender that wants to show progress has nowhere to report to. I plan to build the tray icon in the constructor and keep it as the public member CiaTray1. I also plan to make a ProgressWindow that the window owns through a unique_ptr. Then I hand a raw pointer to it to m_runState through setDisplay.

I build the progress window as a separate top-level window and do not embed it as a widget. An embedded one would be hidden along with the main window, and the point is that it still shows while the main window is hidden. Order matters here. The window takes m_runState and m_clock, so it has to be built after both are ready. Since m_frmWait is declared after m_runState, it is destroyed first, and the run state is then left holding a dangling display pointer during teardown. I still need to check whether the run state uses it from its destructor.

The header needs the forward declarations and a frm_wait() accessor. A test should check three things. Hiding the window keeps the process alive and the tray can restore it. The run state reaches the same ProgressWindow that frm_wait() returns. That window becomes visible while the main window is hidden.